The benchmark suite times the export tool's PNG and the diff tool. It does not time the newer outputs: a PDF tiled over several pages of paper at a fixed scale, and a DXF file for CAD. A slowdown in either could go unnoticed. I want both timed on the stress example, as a PDF of 4 × 4 pages of 300 × 170 mm and as a DXF. The summary should give each one's time relative to the PNG export, against a target of under 3 for the tiled PDF and under 1 for the DXF.

Today the tool benchmarks register export-png, load, check and the diff runs. The SummaryReporter turns the medians into ratios against the PNG export, such as diff/export and the diff list against the export. The bench helpers now declare TiledPdf, which takes a drawing, a library, a paper name and units per mm, and DxfFile, which takes a drawing and a library. Each returns the file's size. I wrap each in a benchmark loop that passes the size to DoNotOptimize, as ExportTool does, and register them as tool/tiled-pdf-4x4 and tool/dxf next to tool/export-png.

For the tiled case I want 16 pages. The stress example spans the whole coordinate range both ways, so I pick a scale that spreads it over 4 by 4 pages of 300x170mm. I am using 4.3e6 units per mm, but that assumes the range is what I think it is. I still have to check that TiledPdf at this scale really gives 16 pages. A slightly wrong scale would quietly time 9 or 25 pages and skew the ratio.

In the summary, both new rows follow the same pattern, so I loop over pairs of row name and printed line. I don't want two copies of the same find-and-divide block. Each ratio prints only if its own row and the PNG row both ran and the PNG median is positive. That matches the existing guards, so a filtered run or a zero median prints nothing and does not divide by zero. The "under 3" and "under 1" targets stay in the label text only. They are not enforced.